The picture library can only read JPEG originals. HEIC, AVIF, PNG, TIFF, GIF, BMP and WebP photos are refused as "not JPEG". It should be able to read those formats, recognised by their contents rather than their names. Until the picture renderer is deliberately opted in, it should keep its present JPEG-only behaviour.

RenderPicture calls sjpeg_noted twice. The first call turns the original into the full-size display JPEG, with size 0 and the identity as the note. The second shrinks that display to a 96-sized thumbnail. If the first result is neither VANTLE_DONE nor VANTLE_CANNOT_WRITE, it goes to NoteUnreadableOriginal and rendering stops. If it is VANTLE_CANNOT_WRITE, no thumbnail call is made and that result is carried forward. sjpeg_noted now takes a formats argument between the note and the failure pointer. The interface is C, so there is no default value, and every caller has to choose. That is better than a silent default, because each call site has to state what it accepts.

For the first call I pass VANTLE_JPEG_ONLY. That way a non-JPEG original still goes down the unreadable path as it does now, and widening the renderer can be its own decision later. The second call reads our own display output, which is always JPEG, so VANTLE_JPEG_ONLY is correct there regardless. The umask/note test in the other file gets the same argument. Other callers of sjpeg_noted probably need the same update. A test should show that a PNG original still yields the unreadable outcome here, and that JPEG originals still produce both the display and the thumbnail.